In clsUser::Save, the empty strings written to clear the plaintext Password and TagCode columns are built at runtime with QString(""). They should be built the same way as the project's other string literals, for consistency and to avoid needless runtime conversion.

In clsUser::Save, when m_newPassword is set, the code stores the password hash and lookup and blanks the [Password] column. When m_newTagCode is set, it stores the tag lookup and blanks TagCode. Both blanks are passed as QString(""). That converts a char array at runtime. The SQL text in the same calls already uses QStringLiteral, so these two arguments are the odd ones out. Tidiness checks that flag QString built from raw literals would probably flag them too.

I'll switch both to QStringLiteral("") so the empty value is built at compile time. I'm keeping an actual empty string and not using a default-constructed QString, because a null QString could reach the database as NULL instead of an empty value, and that changes what gets stored. A test should confirm that after Save the Password and TagCode columns still hold empty strings, not NULL, and that the hash and lookup values are written as before.